The command-line tool writes thumbnail cache files into the program's own application-data folder when it creates, samples or reads collections, even though that cache belongs to the desktop program. Running the tool should leave that folder untouched: no cache folder or files. Thumbnails should be made from their pictures instead.

Today CStorage::loadIcon opens iconFileName(key) and reads a stored icon when one exists, and saveIcon always writes to iconFileName(key). pointStorage sets cacheFolder from cacheFolderFor and unconditionally runs mkpath on it. So any storage the tool hands to the collection makes the program's cache folder, and a save writes into it. I'll give the storage a public switch, on by default so the program behaves as before. When it is off, pointStorage leaves cacheFolder empty and skips mkpath. An empty cacheFolder then means "no cache": loadIcon skips the file and falls through to building the thumbnail from the picture, and saveIcon returns false at once.

Keying off the empty folder, not the flag, keeps the storage functions simple and covers any other path that clears the folder. I have to take care that iconFileName is not built from an empty folder, because that would resolve against the working directory. The tool's create, create-sample and reading paths must each turn the switch off. Other callers of iconFileName or cacheFolder still need a look. A test should show that creating a collection with the tool leaves home.appData() nonexistent.